Several behaviours of the movie playback layer are untested. Nothing checks that a movie with more than one video track composes correctly: tracks stacked by layer, placed at their track offset, with a transparent track's key colour dropped. Nothing checks that the player's clock loops or stops at the movie's duration. Nothing checks that damaged or hostile files fail to open, or decode to nothing, without crashing. I want tests covering all three, since these are the paths most likely to break quietly when the decoders change.

The decoder tests today cover single-track movies, for example that each sample uses its own description's colour table. Track composition, the playback clock and malformed input have no coverage. The work is all in tests; the only other change in this file is that a table of test cases holding callables needs the functional header.

For composition I need a two-track movie. One track is a 320x240 qtrle test pattern. The other is a 100x80 green qtrle clip with a 30x40 red box drawn at (20, 10). ffmpeg can stream-copy both into one file. I then patch the second track by hand. Its tkhd layer field goes to -1 or 1, and its matrix translation goes to (200, 150) in 16.16 fixed point. Its vmhd graphics mode becomes 0x24 with op colour red 0x0200, green 0xFD00, blue 0. That key colour sits two steps off pure green on red and green, so the test also pins down that matching tolerates a small difference rather than needing an exact match. The expected picture starts as the background frame. At layer -1 the overlay is in front, so I copy every overlay pixel into it unless it lies within 2 of the key. I also count the keyed pixels, which must equal 100·80 − 30·40, meaning the box alone gets drawn. At layer 1 the overlay sits behind an opaque background, so the result is just the background. I also require full alpha everywhere and a 320x240 output. Before decoding I confirm that the track scan marks track 1 as transparent, so a failure points at composition and not at parsing.

Two more composition properties are worth fixing. Past the end of every track, the last composed picture must be held, stamped at the last frame's time. Disabling track 2 must leave the plain background, while disabling tracks 0 and 3 is ignored. That fixes track numbers as 1-based and shows that out-of-range numbers are harmless.

For the player I check the clock in both loop modes. While not playing, Advance must not move it. After SetClock(590) on a 600-unit movie and a 1/60 s step, a looping player wraps to 0 and keeps playing. A non-looping one stops at 600 and reports not playing. A second case checks the conversion from movie time to media time. At a time scale of 1200, a clock of 261.9 should truncate to 261 units, tick 130, and give the frame starting at 120. Opening a missing path must fail, and an unopened player must return no frame.

For bad input I edit a good cinepak file several ways. I replace it with junk, cut it in half, move every chunk offset far past the end, zero every sample size, set a 60000x60000 frame size in both stsd and tkhd, and change the codec type to an unknown one. The QuickTime-style decoder should reject the junk file, the truncated one and the huge one. It should open the other three and return an all-zero 64x48 picture, since nothing in them can be decoded. For the libav and composite decoders I only require that they either refuse the file or survive a spread of times, including negative and far-off ones. Whether each of them refuses a given case probably varies, and pinning that down would make the test brittle. Missing files must fail for both the composite and QuickTime-style decoders.

Each edit helper returns false if the atom it needs is missing, and the test asserts on that. Without this check, a change in ffmpeg's output layout could make a case silently test the unedited file.